When a file operation fails, the reason the file services give (for example, "no such file or folder") is noted so that the message box can add it as a second line. Today that noted reason can come from the wrong place. A read that fails on another thread, such as a worker's, can replace it. A thread that noted nothing can show another thread's reason. Each box should carry only the reason its own thread met; otherwise users are told why something failed with another operation's cause.

The reason a layer notes for its box should belong to the thread that notes it. A worker's read failing while the interface thread is building its message must not swap in a different errno. A thread that never noted anything should get an empty line, not someone else's reason. The natural fix is to keep the noted code per thread rather than in one shared slot. A lock around a global would not help, because it stops torn reads but still lets one thread's failure leak into another thread's box.

The test should pin this down with real failures, not made-up codes. On the main thread, readBuff on a missing file gives -ENOENT, which I note. A second thread reads the temporary folder itself, which gives -EISDIR, notes that, and captures its line. A third thread notes nothing and captures its line. After the threads are joined, the main thread's line must still be a newline followed by rtlTextError(-ENOENT). The other thread's line must be the -EISDIR text. The quiet thread's line must be empty. Each thread is joined before the next starts, so the test checks ownership, not races. At the end I note 0 so that no reason carries into later tests on the main thread.

The same concern applies beyond this file. The X509 object reads and writes should note only the reason for their own failure. So a stale kErrNotAFile from an earlier FIFO read must not show up after a failure that has no file-services reason. The key storage save boxes should likewise name the reason the write actually met. Those callers probably need to clear or set the note at each operation, and each of them still needs a look.